The group page view tests set up their own QML engine, scripted core, signed-in user and group fixtures by hand. The same setup already lives in the shared conversation-page fixture that other view tests use. Because of this copy, any change to how pages load, how the test user signs in, or how group messages and page information are shaped has to be made twice, and the copies will drift apart. The group page view tests should run on the shared fixture, so setup lives in one place. The tests should still check the same behaviour: the enter error strip, slow mode, multi-select, the member sheet, the page-info warning, and the left-group case.

Today the group view test class holds a ScreenFake, a raw QQmlApplicationEngine, and its own info and history Json. In initTestCase it prepares QML, sets the locale, installs the fake as handler, and builds the user Aiko (me-0001) by hand. It also scripts storage.getMessages, storage.getGroupPageInfo, the joined member map and chat.enterGroup itself, then creates the engine with the qrc import path. A local groupMessage helper builds each history row. Each test writes the page-info Json in full: group_info with name and status, plus my_member_info with role and status.

ChatPageFake already does all of this. It signs in the test user, keeps a first core, and starts a PageEngine. It also exposes info, history and members fields that its renewed core answers from, offers groupText and groupPageInfo builders, and has loadGroup and groupState. So the cleanest move is to hold a ChatPageFake and drop everything it duplicates. I would rather not pull the duplicated helpers into a second shared header. The group page is the exact Climbers/g-0001 setup the fixture describes, so the fixture is the right owner.

In practice, load() becomes page.loadGroup() and stateOf becomes ChatPageFake::groupState. initTestCase calls page.prepare(this), and cleanupTestCase calls page.finish(). I keep a small fake() accessor that returns page.fake(), so the test bodies stay almost the same apart from the call form. History goes through ChatPageFake::groupText with the same senders, ids, texts and offsets. The member map moves into page.members instead of a hand-written getGroupJoinedMemberMap script. Page info uses groupPageInfo("Climbers"). For slow mode I set group_info.slow_mode_interval to 30 on top of that. The left-group test uses the overload with the member status "left". I'm assuming the defaults are role "member", status "joined" and group status "active", and I still need to check them against the old literals.

Some scripts are specific to this test and stay in it: net.sendPlainTextChat, chat.deleteLocal answering from deleteAnswer, and the paged member list. Inside that paged lambda the local Json was called page. It would now shadow the member named page, so I rename it rows. enterErrorShowsAndRetries overrides chat.enterGroup and then puts back a plain ok answer. pageInfoWarningAndRetry swaps storage.getGroupPageInfo to a failure and then back. Its restoring lambda must now answer page.info, not a member that no longer exists. It would also be worth confirming that the fixture's own getGroupPageInfo script reads page.info live, not a copy taken at prepare time. The tests assign info after prepare and rely on that.

One ordering point matters. These scripts go onto the fake that prepare renews. If anything calls renew() later, they would be lost. Nothing here renews, so they persist across tests as before. Also, prepare now starts the engine before the test adds its scripts. That should be harmless, since nothing loads until load() is called.

The other view tests that keep their own ScreenFake move to PageTest::PageEngine and signInTestUser in the same way. For this file, the tests themselves are the check. All six scenarios should pass unchanged through the shared fixture: the enter count reaching 2, the slow-mode ring and icon, the failed delete keeping all 3 rows, the member sheet, the warning clearing on retry, and no members button after leaving. The screenshots should also come out as before.